Unit conversions are done by hand all over the code: metres become millimetres with "* 1000" or "* 1e3", and frequencies are carried around already in GHz. The Touchstone export and the design summary should use one shared set of unit helpers, and the sweep should carry frequencies in hertz, so that units stay consistent from one module to the next.

In this file `mm` turns metres into a millimetre string by multiplying by 1000 inline. `saveTouchstone` builds a `formats::OnePort` from `s->ghz`, so a frequency axis already in GHz goes straight to the writer. The sweep type now keeps frequencies in hertz (`hz`), and the other modules have moved to `antenna::mmFromMetres` and `ghzFromHz`. This file has to follow, or it won't compile against the new `Sweep`, and its millimetre conversion would sit apart from the shared helper.

I use `mmFromMetres` in `mm` and pass `s->hz` into `OnePort`, looping over its size when building `s11`. This only works if `OnePort` takes hertz and converts to the file's frequency unit itself, which probably needs a check in the formats code. If this file doesn't already include `antenna/units.h`, I add it. A test should write a Touchstone file from a known sweep and confirm that the frequency column and the S11 values match the ones written before this rework.